Save-state files and patch lists are written through a temporary file named after the target plus ".tmp". That has several problems. A target whose name is already at the length limit cannot be written at all. Two copies of the program writing the same file share one temporary name. Any existing file of that name gets deleted. And a symbolic link in the target's place is followed, so the write can create or change files outside the folder.

Data files should be written in their own folder under their own name, and a link there should be replaced rather than followed. Each write should use its own temporary name. The program should never remove a file it did not create during that write. Quilo.ini should still follow a link the user set up, but not one that someone else left.

Right now FileReplacer takes a target and a caller-chosen temp path. It resolves the target with FollowLinks, which follows every symbolic link and gives up only on a loop. It removes any leftover file of the temp name, and removes a leftover folder of that name when it is empty. It then writes, flushes and renames. Quilo.ini's writer holds a FolderLock around all of this. WriteStateFile and WritePatchFile just append ".tmp" to the target and call ReplaceFileAtomically, and they probably hold no lock. As a result, two writers can land on the same temp file, and a stale "Foo.tmp" belonging to the user is silently removed. A link named like a state file also sends the bytes wherever it points. A name already at the filesystem's length limit fails outright, because the suffix pushes it over.

For data files I want the temporary name to be short and fresh for every write: ".quilo-", then eight letters or digits, then ".tmp". I will expose the prefix, the suffix and a name check so tests can recognise these files. Creation goes through a helper that opens exclusively and never through a link, using the mode filtered by the umask. If the name is already taken, it tries another one. This removes the need to clear leftovers. Two writers never meet, so data files need no folder lock. A killed write can leave one stray file behind, and I accept that rather than guess which strays are safe to delete. The rename then goes onto the target's own name in its own folder. A link sitting there is simply replaced.

I could keep one constructor and just change the temp naming. But Quilo.ini really does want to keep following a link the user made, and it already has a fixed temp name (TempName) plus a lock. So I am giving FileReplacer two constructors. The explicit single-argument one is for data files. The other takes the target and a fixed name for the settings file and still clears that one leftover. The settings path follows links through FollowOwnLinks. It follows a link only while the link is owned by the running user or root, in a folder owned by one of them that nobody else can write to. At the first link that fails this check it stops, and the write replaces that link. LockFolderOf has to switch to the same function so the lock lands in the folder where the rename actually happens.

Inspecting the old file is shared between the two paths, so I am moving it into private helpers. Inspect decides whether the old file may be replaced, covering read-only and existence. TakeOver carries over the old permission bits and, where allowed, the owner. A brand-new file keeps what the umask leaves.

Callers need updating. ConfigFile passes TempName instead of appPath_ / TempName, and the state and patch writers drop their ".tmp" paths. The MessageForm test stops looking for ".msg.part" and instead asserts that nothing in the folder has a temporary name. The crash_safety tool needs FolderLock::FileFor to check the lock. It also needs to know that data files have no fixed temp. After a kill, it should collect the temporaries already present and confirm that the next write leaves them alone.

Tests should pin down several behaviours. A link in a data file's place is replaced and its destination left untouched. A target name at the length limit can be written. Pre-existing temporary-named files survive a write. A new file gets umask-derived bits, and a replaced one keeps its old bits. For Quilo.ini, a link the user owns is followed, while a link in a folder others can write to is replaced.